A settings file saved before the track data was read has all 16 track setups zero. Loading or exporting it still treats it as holding real track data. The track editor's boxes also wrap typed numbers that are out of range instead of holding them within 0..255 or 0..65535.

Today a loaded settings file always marks the track data as known, and the CLI export assumes the same. A file written while the track data was unread stores zeros for every track setup. No game has a fuel and tyre consumption of 0 everywhere, so such a file would hand out zero setups as if they were real. I want one predicate in the track data header, holdsTrackData, that returns true when any of the rec::kTracks setups differs from a default TrackSetup. Callers use it to decide whether the track data is known. Export with only Tracks chosen should refuse with an error rather than write zeros. Checking one known field would be fragile; comparing the whole setup is clearer.

Separately, trackByteFromText and trackWordFromText use lowByte and lowWord, so typing 300 wraps to 44. I switch them to clampedToRange with kByteRange and kWordRange, and update the header comment to match. Tests should pin down that an all-zero record reports no data, that a single nonzero track reports data, and that 300, −5 and 70000 clamp to the ends of the range.